Saving a document drops the frame settings that belong to the view, such as the animation settings the user sees. Only the document's own data reaches the .qmd index. Saving should store the frame settings of the view in use, so reopening a file brings them back.

Right now writeDocumentFile takes only the Document. documentIndexText builds the index from the document alone, and the decision whether animation frames are saved, hasAnimationToSave, also looks only at the document. Frame settings now live in ViewState, probably moved there along with installAnimation taking a view. So the writer cannot see them. I'll pass a const ViewState& right after the document, through writeDocumentFile, documentIndexText and animationIndexText, and into hasAnimationToSave. I'm not hiding it in DocumentSaveOptions, which holds how to save (progress and the like), not what is saved.

Every caller has to be updated. In this seed generator, the tests and the benchmarks, a default ViewState{} keeps the old inputs. The fuzzer should pass the view that installAnimation filled in, so the reloaded animation round-trips. A test should check that frame settings in a non-default view survive a write followed by readDocumentFile. It should also check that a default view still writes no animation section when the document has none.